The shared helpers for parsing dates, reading numbers and formatting values live under a header and namespace named after VB. That name says where the rules came from. It does not say what they do, and every caller carries it: grading, consultation forms, keyin rules, person queries, maternity lists and tests. The maintainer wants these helpers to go by a name that describes their purpose, with every caller and the tests following the new name. Behaviour must stay exactly the same.

In this grading file the `vb::` helpers are called in a few places. `measurement` and `cardiovascularClass` gate on `vb::isNumeric` and then read the value with the local `numericValue`. `ageReferenceDate` and `ageAt` go through `vb::parseDate` and `vb::ageOn`. A comment above `numericValue` also refers to `vb::isNumeric`. None of the logic is wrong. The problem is the naming. The header and namespace are called after a language dialect and not after what they hold, which is date and number rules. That name is now spread across grading, reports, keyin, people and maternity code.

I'm doing a plain rename. The header becomes one named for date and number rules, the namespace becomes `rules`, and the functions keep their names. I could instead add a forwarding alias namespace so old callers keep compiling. That would leave two spellings in use and put off the cleanup, so I'm updating every include and call site at once. That covers `format`, `val`, `roundHalfAway`, `monthDiff`, `generalNumber`, `parseDateTime` and `dateText` elsewhere. In files where the include list is sorted, the new include moves to its sorted position. The comment on `numericValue` has to say `rules::isNumeric` too, or it will point at a name that no longer exists.

The risk is a call site I miss. The build will catch any stray `vb::` or old include. I'll also grep for the old name in comments and strings. No behaviour changes. The age bounds of 15 to 120, the `> 0` measurement check and the risk thresholds all stay as they are. The existing test that checks `numericValue` against `isNumeric` and `val` should keep passing once it points at the renamed functions, and that is the main check that the rename left the logic alone.